The settings parser accepts any value that fits a field's storage type. A print shop ran into settings like print.white.chokeX = 30000000, print.white.chokeY = 100000 or print.rawWidth = 100000000 that took gigabytes of memory and minutes of time, and print.outputTarget = 9, a target the printer does not have. Each key should have its own meaningful range. A value outside it should be refused before the image is opened, with a message naming the line, the value, the key and the range. The key listing should show each range. Library error codes should also name the settings behind them.

Today ParseRangedInteger gets its bounds from RangeOf(key.type), and those bounds come only from the storage type. A uint8 takes 0 to 255, a uint16 up to 65535, a uint32 up to 4294967295, kBandHeight 1 to the int32 maximum, kBlankBands 0 or 1, and every other integer key takes the full int32 range. Floats are refused only when they overflow a float, so the message reads "-3.40282e+38 to 3.40282e+38". The bound is the width of the field, not what the library can sensibly do with it. Nothing stops a choke of thirty million lines, or an output target of 9, from reaching the image processing.

I want each SettingsKey to carry its own low and high. The parser checks against those, and one RangeText(key) formats the range for every message and for the key listing, which grows a range column, with "-" for text keys. Storage-type defaults could come through a helper, but the point is to write narrower bounds per key. Examples are chokeX, chokeY and antiblurY at 0 to 255, rawWidth at 0 to 65535, rawLineCount at 0 to 28800, outputTarget at 0 to 2, copies at 0 to 999, chokeWhite at 0 to 32896, inkLimitCurve at 0 to 1000, and platen width at 1 to 65535. Float keys get the same integer low and high, compared as floats. A value that parses but falls outside is refused with the same wording as an overflow.

The parser alone is not enough, because records can be filled another way, such as the developer override. So I add RecordsRangeFault(job, print). It walks the keys, skips host keys and anything that IsRangedNumber rejects, loads each field from its offset, and returns the first fault in the same "value does not fit key (range)" form, or an empty string. A NaN float has to count as out of range. Writing the comparison as "f >= low && f <= high" makes NaN fail, and it prints as "nan". When the library still refuses an open, SettingsBehindCode maps its code to the settings responsible. For -426 that is "job.headMoveMode is neither 0 nor 1", and -26 names print.white.maxWhite among others. A code like -470, a write failure, maps to nothing.

Existing tests lean on the old wide ranges. print.transparentColor = 0x7FFFFFFF and cyanBalance = INT32_MIN probably no longer fit, so I use 0xFFFFFF and -5 there. I move the full-int32 check to job.reserved344, which keeps that range. The copies errors now read "(0 to 999)", and the inkLimitCurve 1e40 error reads "(0 to 1000)". The program test that used headMoveMode = 2 to make the open fail needs a different trigger now that the parser may refuse that value.

Edge cases: a key whose low is INT32_MIN has low-1 computed in int64. That string parses as out-of-range and must produce the same message. Hex input like 0x80000000 must report against the key's own range. The float comparison must not let 1000.5 through against a high of 1000.

The tests should pin down several things. One is the shop's values, each refused with its exact message. Another is a sweep over SettingsKeys() that sets every ranged key to low and high, checks that both parse and that RecordsRangeFault stays empty, and checks that low-1 and high+1 are refused with RangeText in the message. Further tests should show that RecordsRangeFault passes the defaults, names chokeY = 100000 and then platen width 0, and names a NaN inkLimitCurve. The last should check SettingsBehindCode for -426, -26 and -470. I'll factor the refusal check into ExpectRefused so both test groups share it.